The translator caches translations by the text's shape. Today nothing checks that a cached translation for one text matches what a fresh translation of that same text would give. A mismatch would quietly hand back wrong SQL for a same-shaped text. Tests and the fuzzer should catch any such divergence.

Right now translate_select and translate_condition can reuse a translation kept for an earlier text of the same shape. The existing shape test, TextsOfOneShapeBindTheirOwnLiterals, checks that each text binds its own literals as params, and checks only one text's SQL, against a hard-coded string. It never checks that the reused SQL equals what translating that text from scratch would produce. If the shape key lumps together two texts that actually translate differently, the cache serves the wrong SQL, and nothing notices. I'll expose translate_select_afresh and translate_condition_afresh, which go straight through tokenize and select_of_tokens / condition_of_tokens with no cache, as the reference the kept translations must match.

Making the reference a public entry point is better than comparing against hard-coded expected strings. The fuzzer and the tests can then check arbitrary texts against it. In the shape test, for every case I compare query.sql and where.sql with the fresh translation. In the fuzzer, I compare every field of the select, plus the condition's sql and params. Any difference aborts, and a refused text still just throws a Failure.